An Image widget loaded from a screen description, with its picture named through pixmap.fileName, has no check that it actually shows that picture stretched across the rectangle it is given. Nothing confirms that the picture's layout survives the stretch, or that the widget leaves the background alone outside its own rectangle, on either the OpenGL or the DirectX 8 device. Both devices should be covered, because a picture that loads but lands in the wrong place, at the wrong size, or not at all would otherwise go unnoticed.

The plain widget tests already render screens and backgrounds on both devices through the PlainWidgets suite, which runs for "ogl" and "dx8", and read pixels back with ReadFrame. Image is not exercised, so I want a test that builds a small picture in memory, writes it into the game's files and loads an Image that names it. Elsewhere, Splash is being changed to set its defaults before the inherited construction reads stored properties. Image should probably get a look for the same ordering problem, since a default set after loading would wipe out pixmap.fileName.

For the picture I use 16 by 16 pixels, encoded with EncodePng and split into four quadrants: red at top left, green at top right, blue at bottom left and white at bottom right. Four distinct colours show orientation and placement together. A flipped or mirrored stretch, or one drawn at the wrong offset, puts the wrong colour at a sample point. The Image sits at (100, 50) and is 80 by 60, a height that is not a multiple of the picture's size, over a black background, so it has to really stretch.

I sample at (120, 65), (160, 65), (120, 95) and (160, 95). Each point lies well inside its quadrant of the stretched rectangle, away from the midlines where filtering blends neighbouring colours. Two more points, (97, 80) just left of the rectangle and (140, 113) just below its bottom edge at y = 110, must stay black, so the widget does not draw past its bounds. I compare colours under the mask 0xFFF0F0F0, which keeps alpha exact but tolerates small rounding differences between the devices. On failure I print the coordinates and the actual pixel in hex, so a mismatch on one device is easy to read.

Separately, the existing AScreenAtHalfAlpha load call gets reflowed to match the formatter's line breaking. It is cosmetic and does not change behaviour.